The sensor control fuzz harness reuses one process-wide simulated HID device for every input. Because that device's service thread frees reports later, libFuzzer's malloc/free count never evens out per input. Every input looks like a leak and triggers a costly heap scan. Each input should end with its allocations balanced.

Right now the harness takes a reference from kv::fuzz::UnpluggedSimDevice(65). That helper builds a function-local static CSimHidDevice on first use, so one device, and one service thread, lives for the whole process. Reports that CSensorControl sends to the device are freed by that thread at some later point, not inside the input. libFuzzer compares mallocs and frees per input, finds them uneven, and treats every input as a possible leak, which means a heap scan each time. The fix is to let the device's lifetime end with the input, so its thread is joined and its frees are counted before the input finishes.

I'm turning the helper into an owning class, CUnpluggedSimDevice. The harness constructs it on the stack, passes device.Device() to CSensorControl, and calls the static PlugCommand filter. The descriptor is rebuilt for each input, which is cheap. The CPaths stays static because it holds no per-input state. The device is declared before firmware and control, so it is destroyed after them, while control cannot still be using it. Any other harnesses that use the old free function need the same edit. A test would fuzz a few inputs and confirm that no leak-check scan fires and that replies are still single-line and non-empty.